When a workbook is opened, every part the reader does not use (custom XML, VBA projects, large binary blobs) is inflated in full and held that way until the workbook is saved. A part of hundreds of MiB therefore costs its full inflated size in memory for as long as the workbook is open. Such parts should instead be held as compressed as they arrived and written back byte for byte the same. The existing protections must still hold while they pass through: a part whose prolog has a document type declaration is refused, and a part with a bad checksum is reported by name.

Today ReadXlsx calls pkg.Take for each unconsumed part, which gives the whole inflated string. It runs HasDoctype over that string and stores the string in the carry. HasDoctype walks the text from the start. It skips an optional byte order mark, spaces, comments and processing instructions, and answers whether the first other markup is "<!DOCTYPE". That design needs all of the text in one buffer. To keep the part compressed I mean to use a TakeCompressed path that hands me the inflated bytes in pieces as they stream past. So the doctype question has to be answered incrementally, holding only a few bytes between pieces.

Gathering the prolog into a buffer until the question is decided would not work. A comment in the prolog can be arbitrarily long, so a bounded buffer either gives up or grows without limit. I'll write a small state machine, DoctypeWatch, that steps one byte at a time. Its states are the BOM, the prolog, a markup opening being matched, inside a comment, inside an instruction, found, and none. It keeps in pending_ only the partial BOM or the markup opening, plus the last two characters seen inside a comment or instruction. HasDoctype becomes a one-shot Feed, so both paths share a single definition and cannot drift apart. Once the answer is found or none, Feed stops looking at bytes.

The edge cases must match the whole-text scan. The BOM is matched only as its full three bytes. A partial match such as "\xEF\xBB" followed by "<" falls back to the prolog and replays the pending bytes there, which then decides none. The old code found "-->" starting after "<!--" and "?>" starting after "<?", so the closing dashes or question mark can't be shared with the opener. I therefore reset last_ when entering a comment or instruction. "<!--->" then stays open, while "<?>?>" closes at the second "?>". An unclosed comment means no doctype. Matching is case-sensitive, so "<!doctype" doesn't count, and a truncated "<!DOCTYP" is none.

Other places also change. The carry now holds CompressedPart. The writer emits it as a pre-compressed entry, and the size limit check must use e.size for compressed entries. The lookup of the VBA project's relationships needs InflatePart, and so do the tests that compare carried data. Tests should pin down several things. A large unread part is held at a fraction of its inflated size and comes out with identical bytes, CRC and method. A doctype is caught after a comment longer than one streamed piece. A corrupted byte in a carried part is refused with the part's name. DoctypeWatch agrees with HasDoctype for each case however the text is split into pieces.